ADIF values longer than 255 characters are cut short today, so long comments, notes or other extended-length fields lose data on import. Values should be kept in full, up to what an extended field can hold, so imported records are complete.

Right now AdifValueCapacity is 255, and the AdifTag comment promises a value of at most 255 characters. That fits short fields, but ADIF fields can be longer, and anything past the cap gets dropped. The cap is a single constant, so I raise it to 65535 rather than adding special cases per field. The length count itself is kept separately as a saturated std::uint64_t, so the written count survives truncation, and I still keep a limit instead of removing it. Otherwise a huge declared length could make the value grow without end. I also reword the value comment to refer to AdifValueCapacity rather than a fixed number, so the two can't drift apart again.

Other code probably relies on 255: fixed buffers, database column widths, or tests expecting truncation at 255. That needs a look. A test should read a value of several hundred characters and get it back whole. It should also check that a value longer than 65535 is cut at exactly 65535 while length still reports the written count.